A control's handle (its name, an underscore and its index, such as Option1_3) is built by hand in several places: the window's objectNames, the report tool's centres and JSON ids, and the main form tests. These copies could drift apart. The handle should be defined once and used everywhere, so the window, the report and the tests always agree.

Right now MainForm::BuildControls sets each widget's objectName from FromUtf8(row.name), an underscore and QString::number(row.index). The report's Centres and Json functions join c.name, "_" and std::to_string(c.index) themselves. The main form test also builds the same string twice: once as a printf-style row tag with "%s_%d", and again in the geometry test to look the widget up. Each copy is simple, but they only line up by convention. If the format ever changes, a test would fail to find its widget, or the report ids would stop matching the objectNames.

I'll add one inline function next to kControls in the form header that returns the handle as a std::string. Returning std::string lets the C++-only report code use it directly. Qt callers wrap it with QString::fromStdString, and the test tag uses c_str(). The test should still check, for every control, that a widget exists under that handle with the expected geometry. The data tags stay the same text as before.